When a control card has stages, the stages set its limits. The main window still leaves the standard-control box (the gas card's range settings) editable, so a user can change a range that no longer decides anything. Once the card has stages, that box should still be shown but not be editable, with a tooltip telling the user where limits are now managed. The box's state should update as soon as stages are added or changed.

At present UpdateRuleActions only enables or disables the rule actions according to whether a card exists. The StandartControlBox stays enabled whatever the card's stages are. A gas card's "by range" settings and the stages can therefore both look like they decide the limits, which misleads the user. I plan to compute staged as card && !m_card.Stages.empty() in UpdateRuleActions. When staged is true, the box gets disabled rather than hidden, so its range stays visible. Its tooltip then names the menu path: «Действие» → «Зафиксировать границы…» and «Новый этап…». When staged is false, the tooltip is cleared. Since the code calls StandartControlBox() and sets a tooltip on it, I'll add the QGroupBox include so the type is complete.

Each stage handler (onRulesRequested, onFixLimitsRequested, onNewStageRequested) changes m_card and then returns through SetModified and RecalcAndDraw. None of them refreshes the rule actions, so the box would stay enabled until something else happened to refresh it. To fix that, each handler should call UpdateRuleActions after redrawing. The cancel paths return early, so on cancel nothing changes. The window test should check that after limits are fixed, StandartControlBox()->isEnabled() is false.